The page tests each carry their own copy of the same helpers: typing into a line edit, installing an English translation and sending the language-change event, collecting spy notices, and filling a channel record with flat bands. The copies have already drifted apart; one test types differently from the others. In the system-settings test, the English translator is removed only when every check passes. A failing comparison skips that cleanup, so the app can stay in English for later tests. The tests should share one typing routine and a translation switch that always undoes itself.

Two things in the system-settings test need fixing. The row typing helper, `type`, focuses the field, selects all, presses Delete, types the text and presses Return. The same sequence appears almost word for word in the centre/surround test, and the microphone test uses a variant that calls `clear()` instead of select-and-delete. `languageChangeSetsCaptions` builds a local `QTranslator`, loads `:/language/en.qm`, installs it and flushes posted `LanguageChange` events. It then runs a long run of `QCOMPARE`s and calls `removeTranslator` as the last statement.

The cleanup is where it goes wrong. `QCOMPARE` and `QVERIFY` return from the test function when they fail, so any mismatch in the captions skips the `removeTranslator` call. Whatever Qt does when the stack translator is destroyed, the widgets were never told the language changed back. Later test functions in the same process would then start from a state this test left behind. Cleanup that lives on the last line of a function full of early-return macros is fragile by construction.

I'll move the translation switch into a scoped object from the shared test-support area. Its constructor loads and installs the catalogue, and its destructor removes it and brings the language back, so the undo runs on every exit path, including a failed comparison. The test checks that the load worked through the object, and all the assertions go inside a block so the catalogue's lifetime is plainly that block. I could have kept the raw translator and added a `cleanup()` slot, but that would need a member translator and would split setup from teardown. A scoped object also serves the music, microphone and centre/surround tests, which make the same switch. Typing moves into the shared `typeInto`, and the local `type(row, text)` just forwards `field(row)` to it. The `<QTranslator>` include is no longer needed here.

For the shared typing routine, I'm standardising on focus, select-all, Delete, keys, Return, which this file and the centre/surround test already use. The microphone test's `clear()` form is the odd one out. I need to check that its assertions still hold once it types the same way as the others, in particular that nothing in that page reacts differently to a Delete keystroke than to a programmatic clear.

The other files get the same treatment: `Notice` and `noticeList`, the chart point and drag helpers, and `setFlatBands` replacing the repeated band-filling loops, with a page fixture owning the page and spy. Those are mostly moves. The one behaviour to keep is that the microphone test compares `Notice` values, so the shared struct has to keep the equality operator and the `toString` that `QCOMPARE` needs.

The language test keeps its existing pins. Under the English catalogue, the volume labels, `label_set` and the restore-factory button switch to English, while `toolButton_mute` and `toolButton_Skin` still read 静音 and 夜间. Slider 1 stays at 33 with its field showing "33", and `record()` stays empty, so a language change sends no data notices. Beyond that, the scoped switch should leave the page back in its default language afterwards, even when an assertion inside the block fails. If some other test checks the default captions and runs after this one, that ordering shows the cleanup happened.